The search benchmark currently builds a brand-new hashtable controller and a 64 MiB transposition table for every position. Part of each run's measured cost is therefore the kernel handing out fresh pages, not search work. That skews the nodes-per-second and timing figures. I want the tables and evaluation caches made once per run and emptied before each position. Every search should still start cold, but the numbers should reflect only the search.

Right now SearchAll constructs a HashtableController and a HashtableScope rooted at "/bench" inside the per-position loop. For each FEN it calls RegisterHashtables with 64u << 20 and then AllocateAll before fetching. That gives each position a fresh table, which is good for reproducible node counts. The cost is that every position pays for new memory: page faults while the table is first touched, and probably also for the per-worker caches that appear during the search. That first-touch cost lands in the timed part and distorts the one-core versus all-cores comparison.

I'll hoist the controller and scope out of the loop. Registering and allocating happens only on the first position, guarded by a flag. Each position still gets a fresh Search that fetches from the shared scope. Before each search I clear the transposition table, pawn cache and evaluation cache by looking them up with GetExisting on scope.FullPath(...) and calling Clear. The paths come from ZoraxTexts, so I need that header. I use GetExisting instead of a create-style lookup because the per-worker caches don't exist until the first search has run. On the first pass only the transposition table is found, and the rest are skipped.

The rest of the loop and the only_position skip logic stay untouched. The header comment needs updating to describe the new lifetime. The key thing to confirm is that the single-core node-count signature for each position is unchanged, since clearing must leave the search exactly as cold as a fresh allocation. Node counts for single-position runs and for full runs should match the previous values.